The rainfall totals dialog formats the four totals and parses what the user types itself, inside Qt code. As a result, the path from typed text to the write, or to the refusal message, cannot be tested. Showing the totals and reading the typed text back, in the console's rain unit, should live with the non-GUI save logic. Tests could then check text as typed in mm or inches, and a field left empty should be refused with a message that names it.

Today InitDialog takes the latest LiveValues and calls FormatRain with RainFormat::NumberOnly for each of today, week, month and year. OnSave turns each QLineEdit's text into a RainEntry through ParseRain and RainEntryOf, builds a RainTotalsForm, and hands that to SaveRainTotals. The validation tests can therefore only build forms from numbers in mm or inches. Nothing covers how a typed "257.9" in inches becomes a total, or how an empty field is treated. I could test the dialog through Qt instead, but it is simpler to move the text handling into the save module. The dialog then only moves strings: one call gives the four display strings, and another takes the four typed strings plus the rain unit. The header comment on the new reader says it refuses the first empty field, otherwise the first total out of range. Field names such as "Rainfall Today" are there to build those messages. The existing form-based SaveRainTotals and ValidateRainTotals stay as they are.

The save lambda currently captures by reference, which points at locals of OnSave. If SaveAndConclude runs the work after OnSave returns, which is probably why AlarmDialog is getting the same treatment, those references would dangle. So I capture this, the field strings and the unit by value. The unit is read from readings_.Units() at save time, matching the comment that fields are read in the unit they were shown in. The unit labels still use RainUnitName from the values shown. The tests become parametrised on unit and raw text. They should pin the boundary values in both units, check that negative input is refused, check the empty-field refusal, and confirm that BuildWriteItems agrees with validation on the totals that were read.